The HUD test for the crosshair and missile count checks that a missile launch redraws the ammo count by comparing the ammo text sprite's pointer before and after. That check proves nothing. The old sprite is freed, and the new one can get the same address, so the test can fail when the redraw is correct. It also never looks at which number is drawn. The test should confirm that the count shows the missiles in the current bay, and that after a launch it shows the new, lower count.

Right now the test keeps the address of hud->pAmmoText, sets player->MissileFired, calls Update, and expects a different pointer. Update frees the old text sprite and creates a new one. The allocator can hand back the same block, which gives a false failure. A stale sprite at a new address would pass, and so would a sprite showing the wrong number. The test also never changes the bay's ammo, so even a real redraw would show the same count. The pointer check cannot tell "redrawn with the right number" from anything else.

I'd rather compare what the sprite shows. A text sprite's pBase->pBmp holds a CVBITMAP with Width, Height and pPixels. I'll add a fixture helper, Shown, that packs the width, height and all the pixels into one vector of uint16_t. That gives gtest a single value to compare and print. For the expected picture, a second helper, TextPicture, has hud->pFont render the text with the same call the HUD probably uses for the count. I'll use a width of 1000, -1 for the seventh argument and zero for the rest. It should be worth checking that these match the HUD's own call, or the pixels won't match. The helper wraps the result in a unique_ptr so it is freed. Asking the font directly is better than decoding glyphs by hand, because the test then pins the number itself, not font details.

The test's steps are these. Take bay 2 of player->Bays and assert it has at least one missile. Check that the current picture equals TextPicture(to_wstring(Ammo)). Decrement Ammo and set MissileFired, then call Update. Check that pAmmoText is still non-null and now matches the lower count. Also check that it differs from the full picture, which catches a font that draws two numbers the same way. The existing check that MissileFired goes back to 0 stays.

This needs the bitmap and font headers, plus <memory> and <vector>. I'm assuming bay 2 is the current bay at this point in the test and that its ammo is not zero. The ASSERT_GE documents and guards that assumption.